Every service call today goes to the one server host and port that were configured at initialization. A caller cannot send a single call to another server, such as a replica, a test instance or a numeric IPv6 address, without reconfiguring the whole facade, which is not possible while other calls are running. I want the per-call options to carry an optional host and port, with empty or zero values falling back to the configured server. An out-of-range port should be rejected. The trace of a call should report the server that call actually used.

Right now CallServiceCore always connects with adaptor.Connect(g_strServerHost, g_iServerPort). ResolveBounds already merges the caller's CCallOptions with the global defaults for timeouts, deadline and max answer. So the natural place for a per-call server is the same struct and the same merge. I add m_szHost and m_iPort to CCallOptions. In ResolveBounds a null or empty host falls back to g_strServerHost.ToStr(), and a port of zero or less falls back to g_iServerPort. The connect then uses the resolved bounds. I keep this in the bounds rather than overriding the globals per call, because the globals are shared across threads and the bounds are not.

For validation, CallChecked already returns -2 with error -12 for bad parameters. A port below 0 or above 65535 gets the same treatment, with the port value in the message. Zero stays legal because it means "keep the configured port". The flat C struct VorantCallOptions grows host and port after maxAnswer. The size assertion that pinned the struct to 20 bytes has to go. In its place goes a V1 size constant, and ReadCallOptions reads host only when the caller's declared size covers the pointer. Callers built against the old layout keep working.

The trace currently fills host and port from the globals inside Report. I set them at the start through SetServer with the resolved bounds, and Report fills them from the globals only when nothing was set. That covers calls that fail before serialization. The host pointer must outlive Report. The caller's string or the global's ToStr buffer probably does, but ToStr's lifetime needs a look. Tests should cover these cases: an override host and port reaching Connect and the trace, the fallback for null, empty and zero, rejection of port -1 and 65536, and a 20-byte options struct still being accepted.